The allocation guards on histogram, hist2d and hexbin only look at the size of the native buffers. These results are then handed back to Python, and the Python form costs a lot more than 8 bytes per value: boxed floats for bin counts and edges, and tuples for hexbin cells. A request that passes the guard can still exhaust memory once the result is turned into Python objects. The pre-flight check should also cover the size of the Python-side result and refuse it up front with a clear error.

Today each of these functions calls check_alloc with a label, a human-readable size such as "N bins" or "nx x ny hexagons", and a byte estimate of the native buffer. For histogram that estimate is (2n + 1) × 8 bytes, covering counts plus edges. For hist2d it is nx × ny × 8. For hexbin it is n_cells × sizeof(HexCell), where n_cells counts the two offset lattices, (nx+1)(ny+1) + nx·ny. The estimates are right for the C++ storage, but the binding probably turns every double into a Python float and every hex cell into a 3-tuple. The Python result is therefore several times bigger than anything the guard measures, and the real peak memory goes unchecked.

I want a variant, check_alloc_py, that takes both the native byte count and a Python-side byte count and refuses if either goes over the budget. That keeps the native estimate intact and lets me add a per-object cost. Scaling the existing argument by a fudge factor would blur what each number means. For the float cases the Python cost is the slot count times PY_FLOAT_BYTES. For hexbin it is n_cells × py_tuple_bytes(3), and whether that covers the tuple's float members as well needs a look when I write the helper. I am pulling the slot and bin counts into named locals so each count is computed once and used by both estimates. Everything is done in double, as before, so huge nx·ny cannot wrap before the check runs.

These helpers probably live in a shared header that also needs updating. Any other callers that return Python objects should likely switch over too. Tests should cover a bin count whose native size fits under the limit but whose Python size does not, and confirm it is now rejected with the expected label. A normal-sized request should still succeed.